There is no way today to compare two config files and see which settings differ. A user comparing a generated config with a hand-edited one has to eyeball it, and comments, blank lines, spacing and CRLF endings get in the way. We want a key-level comparison that lists each setting as changed, added or removed, sorted by key. It should ignore formatting, and it should reject input that the normal config parser would reject.

ParseConfig already turns config text into a std::map of key to value. Judging by its tests, it skips comments and blank lines, tolerates extra whitespace, and fails on any line longer than kMaxConfigLine. So the new DiffConfig(before, after) should not tokenize anything itself. It parses both sides with ParseConfig, passes any parse error through unchanged, and hands the two maps to configdiff::Diff. That way formatting rules and limits stay identical to loading a config, and the output comes back in key order because map iteration is sorted. Diff and the Entry and Kind types live elsewhere and probably need a look to confirm they emit entries in map order with empty strings for the missing side.

The tests should pin down four things. First, a mixed case with one removed, one added and one changed key. It should use a value containing spaces and pipes, like input_fire, and a CRLF-terminated line, and check the exact ordered vector including Kind. Second, two files that differ only in comments, blank lines and whitespace must produce an empty result. Third, an over-long line on either the before or the after side must fail, so both error paths are exercised. Fourth, as a side effect, the vector comparison requires Entry to support equality.